Seeking in very long transport-stream recordings gives wrong results. A 90 kHz time stamp becomes ambiguous once a recording runs past 2^32 ticks, roughly thirteen hours. At that point frames late in the file are read as lying near its start, or before it. Seeks by time, seeks by position, and frame-time lookups then land in the wrong place, or fail as if the target lay past the end. Seeking should work the same way across the whole length of such recordings, and short files should keep behaving as they do now.

Every time the seek code reads from a frame goes through frame_ms or a direct call to ts_ticks_since(pts, ctx->startTime). That measures a stamp's distance from the stream's start on a clock that wraps. Judging by the half-clock note that goes with this work, a difference past 2^32 ticks is probably folded back, so it reads as an earlier or negative time. That holds in next_stamp, which feeds both SeekByTime and FindFrameTime. It holds in SeekByPosition's loop, where the result is compared with the target and checked by beyond_end. It also holds in SeekByTime's groupAt bookkeeping for forward key-frame seeks, which uses raw ticks. In a recording longer than half the clock, a frame from late in the file gets a time near the start. The search then steers the wrong way, or beyond_end rejects it with -1018.

No seek reads from the start, because RepositionReader jumps to estimated byte positions. So I cannot count wraps as I go, since there is no running sequence of stamps. The one thing each seek knows about where it is heading is the target time. I will read each stamp as the file time nearest to the target. A frame the search reaches should lie within half a clock, over thirteen hours, of what it is looking for, so the nearest reading is the right one. I will use a helper, ts_file_ticks(ctx, pts, startTime, nearTicks), and pass target * 90 as the hint. Its decisions probably depend on whether the stream is known to run long. The probe side marks that: when the host gives a duration it sets SI_LONG_SPAN alongside SI_END_TIME, and otherwise, for a file that is not growing, it calls ts_confirm_long_spans after scanning. Short files then keep the plain reading, and a stray hint cannot move them.

To get the target down to where stamps are read, frame_ms and next_stamp each take an int32_t target. FindFrameTime needs the target too, so its signature changes and SeekStreams passes the target it already has, on the branch where flags & 0x100 is set. SeekByPosition already has target in scope. The groupAt computation in SeekByTime must use the same reading as frame_ms. Otherwise groupAt, kept in ticks, and the times compared against it would disagree once the recording passes the fold. The target is an int32_t in milliseconds, so I widen it to int64_t before multiplying by 90 to avoid overflow.

Some edge cases still need thought. With a target just either side of the 2^32-tick point, a frame on the far side should still read correctly, because the nearest reading looks at distance from the target, not from the start. beyond_end still guards against targets past a known end, and now compares against times that are not folded. A bad position estimate could in principle land more than half a clock from the target. In a file of normal length that is not reachable, but a recording longer than a full 2^33-tick cycle would stay ambiguous. The helper cannot fix that with a single hint.

Other callers of ts_ticks_since in this module probably need a look for the same issue, as do the probe changes that set the long-span flag. If a stream is wrongly left unflagged, this fix does nothing for it.

A test should build, or fake, a recording that runs well past 2^32 ticks, about 13.26 hours. It should seek by time to targets before, near and after that point, and check that the reported milliseconds match and the reader lands on the right frame. The same checks should cover key-frame forward seeks, the 0x100 frame-time path and position seeks. A short file should give the same results as before, and a target past the known duration should still fail with -1018.